The message log window keeps its topics in a special-purpose list widget used only here. We want it to use the general list window instead, with the same behaviour as now. Looking up a topic should still give its text box. A newly added or escalated topic should still be selected and scrolled into view. A programmatic selection must not steal keyboard focus.

Today MessageLogWindow holds a LogTopicList and depends on its index-based helpers. FindTopic and GetTopicData look up a box, AddTopic/SelectTopic/RevealTopic handle a new topic, and IndexOfData finds the row again when a message of level 1 or more arrives. ListWindow deals in ListItem pointers that carry userData, and the list finds rows by that data rather than by name. So I keep an unordered_map from exact topic name to ListItem* in the header. GetTopicBox reads the box from the row's userData. After adding a row I call Sort and UpdateScrollRange, since the old list probably handled ordering itself. The header now forward-declares ListWindow and ListItem and includes unordered_map. GetTopicList returns the new type, so its callers probably need a look.

The trap is selectionChanged. OnTopicSelected calls MakeCurrent with focus true, so selecting a row from code would pull focus. I am not relying on SelectItem's second argument being false to prevent that. Instead, one helper, SelectTopicRow, sets a selectingRow_ flag around SelectItem and OnTopicSelected returns early while the flag is set. The helper then reveals the row. OnTopicSelected also ignores a missing selection or a null userData.

Tests should pin down that adding or escalating a topic selects its row without moving focus, and that a user click still focuses the box.